When the group reduction applies the updates from the rows above, it treats every update alike, whether or not every row of the group takes it. In the common case where all rows take an update, this is wasted work. The kernel should find and handle partly-taken updates separately, so the full ones take a faster path and results stay unchanged.

Today gather walks each word of the rows above. For every set bit it builds the takers mask one bit at a time, writes ends and offs, and says nothing about which updates only some rows take. The apply loop therefore has to look at every update's takers. I want gather to also record, in order, the updates whose takers are not ALL, ending with a sentinel equal to n. That way the strip loop can step over runs of fully taken updates and handle only the listed odd ones with a per-mask kernel. A word that forms one contiguous run taken by every row can also be filled directly, with no per-bit mask work.

This file's part is small. The Group struct needs an int* odd, and the comment on the work places must give its size. At most one entry per update plus the sentinel means MB + 33, one more than ends. The Reduction workspace has to allocate W + 1 and wire the pointer. A test should compare the reduced results for mixed takers patterns, for words that are all zero and for single-run words against the old path, and should check that odd ends at n.